The code that works out where the caret sits is written twice in MemoView. One copy only finds the visual line, and CaretRect has its own copy that finds both the line and the x position, with separate handling for the in-progress input-method composition. The two copies can drift apart. Caret geometry should come from one place, so that scrolling and painting always agree about where the caret is, including while the user is composing.

Right now CaretLine returns the composition's own caret line when preedit_ is non-empty and PreeditCaret yields a value. Otherwise it returns layout_->LineAt(selection_.caret). CaretRect repeats the same decision inline. It keeps an optional from PreeditCaret, then picks the line and the x from it separately, falling back to LineAt and CursorX. EnsureCaretVisible uses CaretLine, and CaretRect uses its own logic. If one of them changes how it treats the composition, scrolling and painting stop agreeing. PreeditCaret already returns a pair of line and x, so the simplest fix is to widen CaretLine to return that pair and rename it CaretPlace. CaretRect can then destructure it, and EnsureCaretVisible takes only .first. I prefer this to adding a second helper for x, because a single helper keeps line and x tied to the same choice.

Edge cases: a composition can be non-empty while PreeditCaret still returns nothing. In that case both fields must fall back to the selection caret together. The header declaration and its comment need to be updated as well. A test should check that during composition the caret rect and the scroll target use the composition's caret line. It should also check that outside composition they use selection_.caret.